A saved grid layout from an older bill design should still apply. Today such a layout can lose columns added to the bill since it was saved, such as 备注. The saved order and marks should be kept, columns the bill no longer has dropped, new columns still shown, and nothing logged as damage.

A layout is stored per user group and version; "全部用户" at 0 applies to everyone, and 王五 is an ordinary operator. I have to check how the restore code reconciles a stored layout with the bill's current columns. I suspect it either shows only the stored columns, so anything added to the design later disappears, or it treats any mismatch with the design as a damaged layout. In the second case it would fall back to the designed columns and log a warning, as the existing damaged-layout test expects. An older design is not damage, though. The stored list should be taken as the order for the columns it still names. Names the bill no longer has, like 旧列, are skipped quietly. Designed columns the layout never knew about are appended after the ones it does name.

The fallback for a truly damaged layout stays as it is. Only a stale layout goes through the reconciling path. The test should pin down four things: the stored relative order (数量 before 品名), the preserved mark on 品名 shown as [品名], the obsolete 旧列 dropped, and 备注 appended last. It also checks that g_warnings stays empty for 王五.